The mexcall front end reads the count after `--nargout` without checking it. Text such as "x", "1x", "-1" or an empty string gets turned silently into some number, often zero, and the call then runs as if no results had been asked for. A huge count asks the host for a vast number of result slots. A mistyped count should be refused with the usage status and a message, and a valid explicit count should keep working. Both cases need tests.

Right now `main` converts the argument after `--nargout` with `std::atoi`. That function has no way to report a failure. Non-numeric text becomes 0, trailing junk like "1x" is dropped and you get 1, and a negative value passes straight through. A value like 4294967297 is out of range for `int`, so the result is not well defined. The call then goes ahead with whatever count came out. The host offers one slot per result asked for, so a large mistyped count can also cost a lot of memory.

I'll parse with `std::from_chars` into `nargout` and accept the text only when four things hold: no error code, the whole string was consumed, the value is not negative, and it is no more than a ceiling I'll set at 1024. This also means including `<system_error>`. `strtol` would do the job too, but it skips leading whitespace and reads errno separately. `from_chars` gives me the end pointer and the overflow error in one result and does not depend on locale. On failure I print a short note saying what range the count takes and then return `usage()`, so the exit status is 2 like every other misuse.

The misuse test should add every bad form: "x", "1x", "-1", "", 4294967297 and 5000. For each it should check status 2, empty stdout and non-empty stderr. The existing trace only shows the first two arguments, which would still tell these cases apart, but I'll print the full argument list instead. On the positive side, a case with `--nargout 1` should show that an explicit count still produces "3 7".